The WebGL script bindings for buffers and vertex arrays contain many hand-written duk_ret_t wrappers. Each one only reads arguments off the Duktape stack and forwards them to a single GL call. Examples are bindBuffer, copyBufferSubData, enableVertexAttribArray and the vertexAttrib1f through 4f and I4i/I4ui setters. Each wrapper repeats the argument-reading boilerplate, and each registration row carries an argument count typed by hand that can drift from the function's real arity. I want these trivial pass-throughs to need no hand-written glue. The JavaScript-facing names and behaviour must stay the same.

In this file each simple entry point is a small function. It calls readUnsigned, readInteger or readFloat for each stack slot and passes the values straight to a GL function. The object-taking calls also use webglGetObjectId to turn a JS object into a GL name, and the is-queries go through webglIsObject. The BUFFER_ROWS and VERTEX_ROWS tables then pair a string name with the function pointer and a literal nargs. For bindBufferRange that literal is 5, and for vertexAttrib4f it is also 5. None of this logic differs from wrapper to wrapper. It is a type-directed conversion that we currently spell out by hand.

The project already has the machinery to derive this from a signature. The other binding files are moving to SCRIPT_FUNCTION, which is built on ScriptCall.h, and to WEBGL_METHOD and WEBGL_METHOD_AS. So I plan to delete the trivial wrappers and register the GL function directly. WEBGL_METHOD works where the GL prototype alone describes the JS arguments: enable/disableVertexAttribArray, vertexAttribDivisor, the 1f–4f and I4i/I4ui setters, and copyBufferSubData. The argument count then comes from the template, not a literal, so it cannot drift.

The object-taking calls need WEBGL_METHOD_AS with an explicit signature. Their GL prototype says GLuint, but the script passes a WebGL object wrapper. I spell out types like GLboolean(WebGlObject) for isBuffer and isVertexArray, and void(GLenum, WebGlObject) for bindBuffer. bindBufferBase gets void(GLenum, GLuint, WebGlObject). bindBufferRange gets void(GLenum, GLuint, WebGlObject, GLintptr, GLsizeiptr), so the offset and size convert as pointer-sized integers rather than plain ints. I still need to check that the WebGlObject conversion does what webglGetObjectId did, including for null or undefined, which should map to 0 so that unbinding works. I also need to check that a GLboolean result is pushed as a JS boolean, the way webglIsObject presumably pushed it. I'd rather confirm both than assume.

I leave some functions hand-written on purpose. bufferData and bufferSubData take DUK_VARARGS and overloaded size-or-data arguments. vertexAttribPointer and vertexAttribIPointer have validation before the GL call and read an offset with readBufferOffset. The fv/iv/uiv variants read typed vectors through readAttributeVector. create/delete and bindVertexArray keep their wrappers too. None of these are plain pass-throughs, and forcing them through the generic path would lose checks.

There are edge cases in the numeric conversion. The generic path must convert GLuint and GLint with the same truncation readUnsigned and readInteger used. GLfloat must match readFloat. Attribute indexes and enums must not silently change sign. GLintptr for the range offset is wider than what readInteger likely returned, which is fine, but worth a glance.

For tests, I would pin each migrated name down to the same registered length. A script should call bindBuffer with a buffer and with null, bindBufferRange with nonzero offset and size, and vertexAttrib4f and vertexAttribI4ui with distinct values. It should then read back state through getVertexAttrib or a bound-buffer query to confirm the arguments arrive in order. isBuffer and isVertexArray should return true for live objects and false after deletion.